Loading settings or other objects from XML becomes very slow on some documents, with time growing roughly with the square of their size. This happens with many empty collection elements, with items that hold stray text after their properties (when unknown tags are ignored), and with items whose closing tag is missing. Loading should stay roughly linear in document size for these shapes. What gets read, dropped or reported as an error must stay the same. Large or damaged configuration files should not hang the application.

In `ReadElement`, the closing tag of an element is found with `FindCloseTag` from the content start to the end of the document. Only afterwards is it checked against `parentEnd`. Each child tag's value end is found the same way, unbounded. In `ReadCollection`, `FindOpenTag` looks for the next item from the search position to the end of the document, and a hit at or past `valueEnd` is thrown away. So every element with no match nearby scans the whole tail: an empty `<Items></Items>`, text the child loop passes over, or an item missing `</TBenchItem>`. Repeated N times, that is quadratic.

I want to bound each search by the region that can legally hold the match, using `FindText` with an upper limit. A closing tag is only accepted if it starts before `parentEnd`, so its text can end no later than `parentEnd - 1 + closeTag.size()`, clamped to `FBufferSize`. At the top level, where `parentEnd` is npos, I keep the unbounded `FindCloseTag`. A child's value end is bounded by the element's `end`. A collection item is bounded by `valueEnd`, which makes the `next >= valueEnd` test redundant.

Before switching, I still need to confirm that `FindText` matches what `FindCloseTag` and `FindOpenTag` match within a range, and whether its limit is inclusive. I also need to check that a value end lying past `end` was already treated like a missing one, since it now comes back as npos. The existing `end < parentEnd` check stays as it is.

Three benchmarks with linear complexity should cover this: empty collections, items with stray text (also checking that no items are lost), and unclosed items. The existing reading tests should still pass unchanged.